Tidemark gives no reliable way to show what happens when the user closes it while Wellhead is still working on a login or a folder listing. The close question should still come up. Answering "No" should leave the request running. Answering "Yes" should tell Wellhead to quit and end the request at once, without waiting for an answer that may never come. The test Wellhead used by the bridge tests needs to be able to keep a login or listing unanswered for a while and still receive the quit that arrives in the meantime.

The scripted Wellhead plays a JSON script. For a login it sets its window title, sends the folder records unless "cancelLogin" is set, and then may end the process through ExitIfScripted. A listing works the same way: it sends the rows for the folder, then checks "exitDuring". It can answer at once or die mid-request, but it cannot stay alive and silent. That is the one state the close-while-busy tests need. The bridge must see IsRequestInFlight as true, the close question must be asked twice, and the quit must reach Wellhead while the request is still open.

I'll add a "holdMs" object keyed by request name ("login" or "list"). A HoldIfScripted step runs after the records or rows go out and before ExitIfScripted. It loops on a QElapsedTimer until the hold runs out, and on each pass it calls win::ServeWaitingMessages and sleeps 5 ms. Serving messages inside the loop matters: a plain sleep would leave the quit unhandled, so the test could not check that exactly one "quit" was logged. When no hold is scripted the value reads as 0 and the loop never runs, so existing scripts behave as before. The header comment needs to describe the new key, and QElapsedTimer needs including.

The bridge tests will set a long hold (60000 ms) through a new Rescript helper that merges keys into script.json, so holdMs can sit next to exitDuring. They should pin down that "No" keeps the request in flight with no quit logged. They should also pin down that "Yes" ends the request well before the hold expires, logs one quit, and shows only the two questions.